Each keystroke gets slower the more line layouts the view has kept. When the highlighter reports changed lines, every kept layout in that range has its format checked, even lines far off screen. A key should cost the same however many layouts are kept.

Today `LineLayouts::reformat` walks every unit in [firstLine, lastLine). For each unit, unless there is no formatter or a preedit is active, it calls `formatKey_` to compare against the stored key, and it returns true when any unit was erased. `PlainView::fillSyntax` then repaints. Computing the key is the expensive part, and its cost grows with how many layouts happen to be cached in the changed range. A large re-highlight after an edit therefore scales with the cache, not with the screen.

I'll pass in the shown range [shownFirst, shownLast], inclusive, and compute keys only for units on those lines. Units outside it are erased unchecked; they will be laid out again if they scroll into view. That is cheaper than checking them, and it is simpler than trimming the cache or moving the check to paint time. Units with no formatter or with a preedit stay untouched as before. The return value should become true only when a shown unit changed, so off-screen churn no longer triggers a repaint. `fillSyntax` has to derive the range from `top_` and the viewport's bottom through `store_->lineOf`. A test should check three things: off-screen units in range are dropped without `formatKey_` being called, unchanged shown units survive, and the result is false when only hidden lines were affected.